Building the review plan loads every candidate note as a full record just to read its id and due time, and each note's due check seems to read the clock again. The build should fetch only what it needs and judge every note against the one date it read at the start, so a plan is consistent within a build.

Today `chooseDueNotes` receives full `Memo` records and calls `TimeUitls::needReviewbymemo` on each. Judging by the test comment ("the second is the due test of the first note"), that call reads the clock itself, so one build reads the clock several times. I am passing the build's `day` into the chooser. Each note's due time is tested against that day through `needReviewbyDueTime`, and notes are fetched as plain values (id and due time) rather than records. `dueOnList` works the same way and turns only the chosen notes into records, and mastery sums read one attribute. A missing or non-text id falls back to an empty string. A non-text due time reaches the due test as no value; I still need to check what that test does with no value.

The re-entrancy test hooks the clock on a given read so that it lands inside the build. With per-note clock reads gone, the second read probably never happens, so the hook has to move to read 1, the date read. That read has to come after the build flag is set, which I should confirm in the build code. The test should still pin down that a nested `defaultValue()` returns at once, and that a build left by an exception clears the flag so the next build runs.